The saved-estimate list sorts text columns such as customer, site and subject by raw code points. Half-width, full-width, hiragana and katakana spellings of the same name end up far apart, and "R8-10" sorts before "R8-9". The list should sort names in the order a Japanese reader expects.

Right now EntryItem::operator< uses the plain QString comparison for every text column. That compares UTF-16 code units, so ﾔﾏﾀﾞ, ヤマダ and やまだ land in separate places. Kana also don't follow gojūon order, and numbers inside text compare digit by digit. The search already treats those spellings as one through SearchFolding::fold. So I'll fold the text first, then run it through an ICU Japanese Collator with numeric collation on, and use the collator's sort key. Calling compare() on every comparison would redo the work each time. Sort keys are byte strings that compare fast, so I'll build them lazily per column the first time that column is sorted. If the collator can't be created, I fall back to the folded UTF-8.

The header needs a forward declaration of icu::Collator. The class owns the collator through a unique_ptr, so it needs an out-of-line destructor and must be non-copyable. EntryItem will need a reference to a shared instance held by frmSel. When two keys are equal, I'll break the tie by id, newest first. Tests should pin pairs: half-width before kanji, hiragana equal to katakana, "R8-9" before "R8-10", digits first, and "abc" before "ＡＢＤ".